Inner location editing reads its stored row id into a 16-bit integer, so in a game whose database ids have grown past that range the value is truncated or mis-read. Ids for inner locations should be carried at full width, as for provinces, cities and rulers.

In updateInnerLocation, storedId is a qint16 and is filled by toInteger from the INNERLOCALID column of the row being edited. If an id goes past what 16 bits hold, it comes back wrong. It could be truncated, or rejected by the conversion if toInteger checks its range. Either way the id reported back to the caller is unreliable. The same narrowing happens for province, city and ruler ids in the neighbouring editors. Those move to a shared RowId type, with province and city ids read through toLong. The inner-location path should follow them so every row id is handled the same way.

I declare storedId as RowId and read INNERLOCALID with toLong. I could widen only this one variable to a plain wider integer, but sharing RowId with the other editors keeps id signatures consistent and lets later helpers such as idOrNull take it directly. Whatever consumes storedId after the transaction probably needs a look so it does not narrow the value again. A test should create or edit an inner location whose INNERLOCALID is above 32767 and check that the id comes through unchanged.